The board lets you place tokens and labels, but it gives you no way to sketch on it. You cannot mark an attack arrow, a patrol route or a freehand note. Tactics authors want a Draw menu at the end of the menu bar, after Help. It should offer tokens mode, arrow, route, pen and finishing a route, each with a single-key shortcut. Drawings should take part in selecting and deleting, be saved in the file, and appear in exported images. The menu tests and the help text that lists every key must account for the new menu.

Today the main window test expects six top-level menus: the four specified ones, then View and Help. It also expects 23 distinct shortcut owners across the menu tree. The Help test compares the start of the key listing against a fixed string that ends with "View > Actual size: Ctrl+0" and a blank line. Once I add a Draw menu, each of these pins is wrong. The bar gets a seventh entry, and Draw should come last at bar[6] so the existing positions of File, Project, View and Help stay where they are. The keys Esc, A, R, P and Return are new, which takes the owner count to 28. The test already reports a key claimed by two actions through its "chooses … and …" message, so it should show whether these single letters collide with any existing menu key.

I'm putting Draw at the end instead of slotting it next to View. The test checks specific indices, and users already know where the older menus are. Plain letters as shortcuts are a risk, because a shortcut on a window-level action could swallow typing in a label editor or dialog. I still need to confirm how the window scopes them. Return is also a concern: the dialog text says Ctrl+Return presses Ok, and a plain Return used for Finish Route must not clash with that.

The Help listing is generated from the menu walk, so Draw's five entries should follow the View entries in menu order, in the form "Draw > Tokens: Esc". The test should pin that exact text. Elsewhere the drawing tools need to join Select All, Unselect All, Reverse Selection and both delete commands. The delete guard has to count drawings too. The rubber band should select drawings along with tokens, and banded export should draw routes with the same pixels whatever the band height. Files move to format version 1.1 with TEXT and DRAW sections after the records, and 1.2 stays a wrong version.